Today mkphase accepts any --surface, however steep or large. If the heights a surface reaches in the image are too big for a phase byte to be wrapped from them exactly, every pixel silently comes out as the same byte, and the result is a useless image with no warning. The tool should refuse such a surface up front. The message should say how far the surface reaches in that image size and what height range the chosen fringe allows.

At present, ParseSurface turns each term into a lambda and sums them. Nothing reports how large the result can get. WrapToPhase computes round(256*z/F). Once that value passes 2^53, a double no longer holds it as a whole number, and the byte it gives stops depending on the height. I want ParseSurface to also hand back, through an optional `peak` out-parameter defaulting to nullptr, a bound on |z| over the image. That way existing callers such as the batch tests stay as they are. Sampling every pixel would cost as much as rendering the image. It is cheaper to bound each term on its own and add the bounds up. Plane, cylinder, saddle and dome are each linear, convex or bilinear in x and y, so each term's greatest |z| lies at one of the four image corners. A small CornerPeak helper evaluates those corners. Noise is uniform in [-amp, amp], so its bound is simply |amp|.

Edge cases: huge coefficients can make a corner value NaN (infinity minus infinity) or make the sum overflow. In both cases I report infinity so the check refuses the surface rather than passing NaN, since NaN <= limit is false anyway and a NaN peak would print badly. On the caller side, mkphase compares the peak with kMaxWrappedFringes times the fringe and refuses with a message naming the peak and the allowed range. A test should pin down that a surface just past the limit is refused with that text, and that the default surfaces still go through.